Animated GIFs made by the writer carry a global colour table that is fixed by the first frame. Later frames whose colours it lacks must each carry their own local table, and that makes the files larger. The global table should also take up colours from later frames while it still has free entries, so that more frames can use it.

Right now Encode with useGlobal builds a lookup from m_global and returns false as soon as a needed palette colour is missing. The caller then falls back to a local table. Encode also works out transparency for itself from m_started && m_changedOnly. The global table sits near the start of the file, before any frame data, so it can only grow if I keep back everything written after it. My plan is to hold the frames in m_unsettled until the table is full or settled, then write the header and table. While the table is not yet settled (m_settled false), Encode copies m_global into result.table, appends the missing colours up to 256, and marks the result global. It still returns false once the table is settled or full. The transparent index has to be picked from the grown table's size.

Holding frames costs memory, so past kMaxUnsettledBytes the table gets fixed as it stands. SettleGlobalTable handles that and writes the held bytes out. Passing transparency in as a parameter lets the caller try more combinations, which fits renaming the pixel threshold to kTryEveryWayPixels. Tests should check that colours from a later frame land in the global table, that a full table sends later frames to local tables, that the file comes out right when the cap is crossed, and that transparent indices stay within the grown table.